Decoding a large panorama JPEG for conversion runs entirely on one thread, which makes big photos slow to convert. Baseline 4:2:0 photos should decode faster by using several threads. The result must be byte-for-byte identical to today's single-threaded decode, including grey fill wherever data is damaged.

Right now PhotoDecoder::decode walks the image in bands of rows. It reads each band through the one decoder_ and copies or resamples chroma into the Picture420, so everything is serial. For a single-scan 4:2:0 layout the MCU rows land directly in the picture's planes. That means blocks of MCU rows could be decoded side by side, each on its own decoder, provided each decoder can seek to its first row with the right DC predictions. Restart markers can't be relied on for that, so I'll make one indexing pass that records the start of every MCU row, damaged data included. With that, every block decodes as the single decoder would.

Each thread needs its own FILE and decoder, so I'll keep path_ from open() and reopen the file per worker. decode gains a threads parameter that defaults to 1, and the caller passes photo_threads(). I'll fall back to the row path, leaving decoder_ untouched, when the photo is progressive or multi-scan, when it isn't 4:2:0, or when there are fewer than twice kMinSharedRows MCU rows. The number of blocks is capped by mcu_rows / kMinSharedRows. Tests should check that decoding with 1 thread and with several threads gives identical bytes, for clean, truncated and progressive photos.